In the two-sample mean comparison window, the probability of t is shown with the same number of decimals as the document's number format. With a format of zero or one decimal, a P such as 0.017 reads as "0" or "0.0". It should always show at least three decimals, even on a new, empty document.

Today RisultatiMostrati formats r.pT with the same formatter f used for F and T. RisultatiAzzerati puts the shared "zero" text into P. Both therefore follow the user's pattern. With "##0" or "##0.0", a probability like 0.017 collapses and becomes useless. The precision window has the same problem, and I plan to give it the same treatment. So I want a helper, FormatoProbabilita, next to CreaFormatoNumeri. It takes a pattern and returns one with at least three decimals. If the pattern already has three or more decimals it is returned unchanged, so "##0.0000" stays as it is.

In this file, P in the shown results goes through FormattaNumero(r.pT, FormatoProbabilita(formato)). P in the reset results uses FormattaNumero(0, …) with the same pattern rather than the generic zero. That way a new document shows "0.000" and not "0". The test should cover patterns with no decimals, one decimal and four decimals for pT = 0.017, expecting "0.017", "0.017" and "0.0170". It should also check the matching reset values.